The test suites for the game-show pages have gathered tests that reach too far into other systems or repeat what other tests already check. One of them is the main-menu test that checks which avatar look is worn and whether the page shows with or without a current profile. These make the suites slower to read and harder to keep working when the avatar or page code changes. I want the main-menu test file trimmed of that test and of any includes it no longer needs, while the remaining main-menu behaviour stays covered.

The main-menu test TheAvatarWearsTheCurrentProfileOrTheDefaultLookAndThePageShowsWithAProfile runs two cases, current profile 0 and -1. For each it rebuilds the page and strips the avatar's appearance through KG::CharacterManager. It then clears Visible, Activate and the behaviour's m_EntityTemplate, starts the page and checks the worn appearance name against "AppearanceFemale01.xml" or MainMenuComposition::kDefaultLook. After that it calls OnScreenEnter and compares root-panel and avatar visibility. That is a lot of setup poking at character-manager internals for one page test. Its assertions probably overlap with coverage elsewhere, but I still need to confirm that before dropping it.

I am removing the test outright rather than splitting it into a look test and a visibility test. Splitting would keep the same dependence on avatar internals, which is the part that makes it fragile. The same pruning is happening in other suites: the exact-name attribute test in the profile records suite and the slide-visibility test in the page-switch suite are going too. So this fits a wider cleanup and is not a one-off. The file also includes the Awards, Options and Profiles composition headers. Those are probably left over from earlier tests. I need to search the remaining tests here for any use of those types before dropping the includes. MainMenuComposition stays, because other tests in the file still need it.

After the removal, the file must still build, and the remaining tests, such as the one about PlayMaps and player zero, must pass unchanged. Nothing new needs pinning down. The point is that the suite stays green and keeps its coverage of the main menu's buttons and level selection.